Printed output today is plain monospaced text lines. Bold and underlined words are lost, and columns placed by the print tab do not land where they should. Printouts, and the PDF fallback, should keep each piece's emphasis and cell position in a readable serif font, with each line staying on one printed line.

The media services interface hands the plugin a title plus a vector of strings. On the other side, printDocument joins them into a QTextDocument in the system fixed font at 10 points, and shrinks the font when a line is too wide for the page. Anything the program knew about emphasis or cell positions has already been flattened into strings by that point. The flattening happens in the interface, so adding styling inside the plugin would not help. Both printOnDefaultPrinter and printToPdf should instead take a TabPage from core/tab_page.h, whose lines hold pieces with text, bold, underline, cell and rightAligned. That means the header includes tab_page.h, and the comments now describe a 10-point serif font with pieces at their character cells.

The Platform::printText signature and the QtPlatform caller change along with it. The plugin draws the page itself with QPainter, and a cell is taken as the font's average character width. There are two edge cases. A piece that would overlap the one before it gets pushed after a blank, and no piece is drawn left of the margin. Tests should pin right-aligned pieces, overlapping pieces, and the PDF and printer paths taking the same page.